The engine-playback benchmark reports a "threads_per_stream" figure that does not tell us what we want. It counts only threads created during the iteration and divides by the stream count, so threads the engine already started earlier, such as in a previous iteration, are missed. Dividing by the stream count also implies a per-stream cost that may not exist. We want a figure for how many threads the process has while the streams play, with the header comment describing it accurately.

Today EnginePlays takes ThreadCount() before it creates the streams and again after the PlaySeconds sleep. It reports the difference divided by count as "threads_per_stream". That delta only captures threads that appear inside the iteration. If the engine starts its mixing or decoding threads earlier, for example at initialisation or in the first iteration, and reuses them, later iterations likely show zero or near-zero, so the figure mostly reflects whether threads were started before threadsBefore was read. Dividing by count adds a second distortion. An engine with a fixed pool does not spend threads per stream, and the ratio falls as count rises for no real reason. I'd rather report the absolute ThreadCount() sampled while the streams are still playing, before they are stopped, under the plain name "threads", and drop threadsBefore entirely.

The trade-off is that the absolute number includes threads the engine did not create, such as the main thread and any the benchmark harness or other libraries hold. So it is an upper bound on the engine's threads, and the header comment has to say "the process's threads", not the engine's. Comparing the value across stream counts still shows whether the engine scales threads with streams. The us_per_stream_second and kb_per_stream counters keep their per-stream normalisation, and the allocation delta is unchanged. Anything that reads the old counter name, such as scripts or recorded baselines, probably needs a look. A check should confirm that "threads" is at least one and does not depend on iteration order.